The report parameter dialog opens and writes the per-layout settings files itself, which makes the load and save rules impossible to test without building the dialog. When saving fails, the user does not reliably learn which files were lost, and a failure on one file should not keep the others from being written. I want loading and saving of report parameters to work without the dialog: missing or unreadable values fall back to sensible defaults, the chosen layout survives a lost "reportini" file, and a save tries every file and names each one that failed.

Today the dialog's constructor builds one ReportParameterPage per layout and then calls LoadLayout for each. That opens the layout's file through OpenSettingsFile and fills the page. LoadChosenLayout then sets reportLayout_, which picks the visible page and the combo index. Saving probably lives in the dialog too, since it includes QMessageBox and QFile. So the rules for fresh values, stored dates and empty texts sit inside widget code, and the only way to exercise them is through the UI.

I will move the rules into this file as plain functions over a plain value. Every layout starts fresh: date fields get today and text fields get DefaultReportParameter(layout + 1, key). A file then overrides only the keys it has. A date that does not parse keeps the fresh value. A text stored empty shows the default, because that is what the report prints for it. A missing file leaves the layout fresh. Layout 1's file also keeps the chosen layout, so I read it from there first and let the separate chosen-layout file override it when it exists. With no files at all, the choice stays at its initial value, which the test expects to be -1. The dialog then only receives the loaded values, calls ShowValues on each page and maps an out-of-range choice to no page and combo index -1.

For saving, I do not want to stop at the first failing file. That would leave later layouts unwritten even though they could be kept. Each file is written whole by one small helper: open for writing, write the section line, write the keys, commit, and return the file's LastOutcome. A second helper folds these together. The first failure is kept as it is, so the caller still sees its code and cause. Later failures only add their text on a new line. This follows the code's own shift toward SettingsOutcome. The print settings save is moving from a bool plus an error string to the same outcome type, and the two paths should match rather than keep the older style here.

When writing, a key missing from the maps should still be written, so I look values up with a helper that yields a default-constructed QString or QDate. I still need to check what FormatStoredDate produces for an invalid date, so that an unset date is stored as something the loader rejects cleanly. The write order follows each layout's fileOrder, as the loader does. Layout 1's file gets the chosen layout alongside its fields, and the chosen-layout file gets it on its own. Sorting the include lines alphabetically is incidental.

Outside this file, the dialog's constructor takes the loaded parameters instead of the program folder. It loses its load code and its file includes, and whoever opens it loads beforehand and saves afterwards, reporting the combined outcome. The print settings code gets a matching edit-start helper and the outcome-returning save.

Tests should pin the load rules with one layout file holding a stored text, a missing key, an emptied text, a stored date and an impossible month. The chosen layout should come from layout 1's file when "reportini" is absent, untouched layouts should equal their fresh values field for field, and an empty folder should give -1. For saving, blocking chosen files by making folders with their names should show that every other file is still written and that the outcome names each blocked file.